The digit accessor on TypedParts is called just `Part`. At call sites like `typed.Part(part)` that reads as a vague getter and hides that it spells out exact decimal digits on the slow path. It should be renamed to say what it returns. Callers and implementers must use the new name, `ExactDigits`, so it is part of the interface.

The interface TypedParts declares a pure virtual `Part(TypedPart)` that returns a DecimalPart. DecimalScanner overrides it by forwarding to `detail::ExactPartDigits` with its exponent, significant digits, difference window and scratch string. A test double, FixedParts, also overrides it, and ExactSideOfMidpoint calls `typed.Part(part)`. The name says nothing about the expensive, exact nature of the call. It also collides with the TypedPart and DecimalPart type names, so `Part(TypedPart which)` reads poorly. I'll rename it to `ExactDigits` rather than something like `SpellPart`, because the other names in this code, such as ExactPartDigits and ExactSideOfMidpoint, already use "Exact".

This is a pure rename with no change in behaviour. The interface, DecimalScanner's declaration and definition, the FixedParts double, ExactSideOfMidpoint, and the scanner tests that call it on kTail and kOffset all have to switch. The m_scratch comment mentions the method by name and needs updating too. Any other overrides or callers probably exist elsewhere and need a search. The existing tests cover it once they use the new name.